Report files are plain text that anyone in the shop can edit, yet today a report's query or lines query can hold any SQL, including statements that delete or change the shop's data. Reports should only ever read, and a file that tries to write should be refused. Separately, a report file re-saved by an editor in the Windows code page currently loses accented captions, and it should still load correctly.

Right now parseReport checks that a query exists and that it contains {selection}, but it never looks at what kind of statement it is. That means DELETE FROM magazzino WHERE {selection} gets through, and so does an UPDATE in the lines block. I'll reject both up front with a case-insensitive match that requires the text to start with SELECT or WITH, applied to def.query and, when it isn't empty, to def.linesQuery. The failure message will be "a query must be a select". A prefix check is not enough by itself, though, because a WITH can introduce a DELETE. So the fetch path also has to set PRAGMA query_only while a report reads and clear it afterwards. The tests need to cover the parser rejecting both kinds of writing query, the engine error containing "readonly" for a WITH…DELETE, the row count staying unchanged, and the program still being able to write once the report finishes.

For loading, loadReport currently calls QString::fromUtf8 on the raw bytes, so Latin-1 bytes such as ó come out mangled. I'll decode with a QStringDecoder for UTF-8 and fall back to fromLatin1 when the decoder reports an error. I'll also strip a leading BOM so an editor's UTF-8 save doesn't break the first keyword. The test for this writes a Latin-1 file and checks that "Razón social" prints.